Two problems in the client window. When an operator types a serial by hand into the serial field, the space bar ends it or starts the test early. It should type a space, and only Enter should submit. A barcode scan anywhere in the window must still test its panel at once. Also, the connection line sits among the verdict lines under Start. It should sit under the counters instead, so the serial and role read as they do at the station.

`keys_` is a `StationKeys` built from `panel_.start` and the key map. It probably treats the space bar as a start key or a scan terminator wherever focus is. Nothing tells it about `serialEdit_`, so a space typed into the field is consumed as a command. I'd rather tell `StationKeys` which widget is the serial field, through a setter called right after it is built, than special-case the field in this window's event filter. The key logic stays in one place that way. I still need to check that `StationKeys` then lets ordinary keys, space included, reach the field, and that Enter there submits the field's text. The test should pin down three things. A scan sent to Start sends `StartTest{"SN-1"}`. Typing "SN 2" and then a space leaves "SN 2 " in the field with still only one request. Return then sends `StartTest{"SN 2"}`, so the trailing space is probably trimmed somewhere I still need to confirm.

For the layout, `PlaceVerdictLines` currently stacks the serial, connection and role labels under Start. I'll stack only the serial and role labels there. `connectionLabel_` goes just below `panel_.okCaption`, stretching to the right edge of `panel_.reset`, with a height of 0.035 of `screenHeight_` and left-aligned text. This area is empty at the station.